The check that every game window fits whole on an 800 x 600 screen, frame included, runs only in the default language. Translated interfaces, German for example, often use longer words, so a window that fits in English may overflow a small screen in another language. The same fit check should run in each translated language.

Today EveryWindowFitsASmallScreenWithItsFrame skips unless the primary screen's available geometry is exactly 800 x 600. When it does run, it opens the windows with whatever language is already loaded, which is probably the untranslated one. For each window it checks that the screen contains the window's rectangle grown by 8 pixels in width (4 per side) and 34 in height (30 for the title bar and 4 of border). Longer translated labels can widen or heighten a window, and nothing exercises that case.

I want the language to come from the environment, as in LANGUAGE=de, so ctest can run the same binary once per translation on the 800 x 600 offscreen screen. I would rather not hard-code a loop over languages in the test, because ctest already drives the small-screen run. The test reads the language with languageFromEnvironment and installs it through installPlayerLanguage from the PlayerLanguage header. It then asserts that the installed language equals the requested one. That way a missing or misspelled translation fails loudly and the run cannot silently pass in English. The ctest entries for each language still need to be added, and the comment should mention them.